When a mall product list is opened from a link inside a web page, its navigation bar must keep the back arrow on the left. It must also keep the city button and the "产品介绍" button on the right. This has to hold after the list builds its city button again, both when the member's station comes back from the server and after a pull-down. The city button should still open the city picker, and going back should return to the list. Backing out of the list should return to the page. Without this, users who arrive from a page can lose their way out or lose the city choice.

The link tests already check where `tq:` links lead, but nothing checks the list screen after it arrives from a page. `ZQBuyServiceListVC` asks `safe/product/city-station` and builds its city button from the answer. A pull-down builds it again. My guess is that this rebuild writes the navigation items afresh. It may reset the left item so the "jiantou.png" back arrow is lost. It may also set the right item to just the city button and drop "产品介绍". I still need to read how the list sets its bar items when it is pushed this way, rather than opened from the mall tab, to confirm where it goes wrong.

I would rather fix the rebuild in the list itself than patch the web view's link handling. The link handling only pushes the screen. The rebuild runs later and on every refresh, so a fix applied at push time would be undone. The right side should stay a single custom view holding two buttons, the city first and "产品介绍" second, with only the city title changing. The left item should be left alone once the screen has been pushed.

Some edge cases matter. The station answer arrives after the first layout, so the test must let the answers come back and settle before looking at the bar. The pull-down has to trigger a second rebuild, and the test must fail clearly if the pull cannot be done. The answer names the member's own station with a readable name, "杭州", so the city button's title can be checked directly. Tapping it should push `ZQCityStationSelVC`. Coming back from there may send requests, so I wait for answers before checking that the list is on top again.

The test belongs with the web view link tests, which means including the list's header there. It should pin down several things: the left custom view is a button whose normal image is "jiantou.png", the right custom view has exactly two subviews titled "杭州" and "产品介绍", the city picker opens and returns to the same list object, and a second back returns to the originating page.